In the cursor-focus test's data, only the first row opens with keys that make no cursor step (A and Home). The "round a corner" row starts straight on the arrows. A mix-up where a non-step key is treated as an arrow would therefore shift only one row, and the other row could not show it. Both rows should guard against this in the same way.

Today eachCursorStepIsAFocusEvent_data has two rows. The first, "keys without a step, then left to the edge and on", feeds Key_A and Key_Home before six Lefts and expects focused cells 45, 35, 25, 15. "Round a corner" goes straight into five Downs, five Rights and one Up, expecting 56 through 99 and then 98. The point of leading with A and Home is that if the code under test wrongly took either for an arrow, the cell sequence would move and the expected list would no longer match. Since only one row does this, the guard is lopsided.

I'll add A and H constants beside L, R, U and D, and prefix both rows with A, H. I'll also rename the first row to just "left to the edge and on", since the non-step keys are no longer special to it. A comment will explain why every row opens this way. The expected cell lists stay as they are, because A and Home should produce no focus event. The test function itself needs no change, as it presumably replays the keys and compares focused cells.